The library holds its entries by value, so each document, change set and start-up copy duplicates every saved progression in full. With thousands of entries, this makes copies and snapshots of the library costly. Entries should be shared between holders and copied only when one of them is edited.

Today `savedProgressions`, `LibraryChange::put`, `StartUpRead::firstCopy`, and the `LibraryInProject` functions `toTree` and `compress` all take or store `std::vector<SavedProgression>`. Copying a library's vector copies every entry's name, chords and melody. These entries are immutable most of the time, so a vector of shared handles to const `SavedProgression` (a `LibraryEntry`) lets copies share the same data. Code that does change an entry goes through an explicit edit step. `giveEntriesUniqueIds` uses `entry.edit(...)` to set a new id, so other holders keep the old value. I prefer this to making the whole vector shared, because documents still add, remove and reorder entries independently.

Every reader now dereferences the handle (`entry->id`, `e.get().get()`), and test helpers gain a `textsOf` overload and an `editable` that detaches a private copy. In this test, only the vector types change. The compressed-copy test should still check that `compress` produces exactly `toTree`'s stream for the empty case and for 3999, 4000, 6001 and 12345 entries.